Several program tests each define their own copy of the same wait for the window to draw and the same panel colour. The copies can drift apart, and each new test has to copy them again. Each should be defined once in the shared test helper, so every test waits the same time and checks the same colour.

Right now the arena-save, dialogs, hostile-files and menu-window tests each keep a local kPanel of 0x0E, 0x0F, 0x12, a local kDrawn of 60 seconds, or both, always with the same comment about a frame coming within a second. The shared helper header already holds the like-minded kWindowAppears, so that is where these belong. I'll add kDrawn as std::chrono::milliseconds of 60000, next to kWindowAppears, which keeps the same value. I'll add kPanel as a Pixel. That type comes from support/screen_capture.h, so the header must now include it. I'll check that the include doesn't pull X11 into files the forward-declaration comment is meant to protect, and I expect it won't.

The callers drop their locals and use test::kDrawn and test::kPanel. The hostile-files test still passes a literal 60s to capture_window_when, and I'll leave that alone. kAccent stays local because only the dialogs test uses it. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.